Building the draw list for a frame currently has side effects. Asking what the current screen would draw also recolours the menu items and rewrites the final-score text on the win panel. Because of this, the frame's contents cannot be listed from a read-only game, and a benchmark or test that only wants to look at a frame ends up changing it. Listing a frame's contents should change nothing. The text updates a frame needs should still happen before every drawn frame, so the game looks exactly as it does now.

Today `composeFrame` takes the scene by non-const reference and does two jobs. On the menu screen, `addMenu` calls `colourMenuItems` before adding the title, the four items and the hint. On a won game, `addWinPanel` calls `showFinalScore` on `finalScoreText` before adding it. `renderFrame` then clears, draws whatever `composeFrame` returned, and displays. So the function that says "what is on screen" also writes to `Texts`. That is why it cannot accept a const object, and why the header comment has to say it "prepares" texts.

I want to split those jobs. A separate step will do all the writing: colour the menu when the screen is `Screen::Menu`, and set the final score when the win panel is showing. `composeFrame`, `addMenu`, `addWinPanel` and `addField` then all take const references and only add drawables. `renderFrame` keeps its mutable reference and runs the update step before clearing, so a real frame still gets both text changes. I considered a simpler route: keep a mutable `composeFrame` and add a const overload beside it. That would leave two descriptions of each screen that could drift apart, so I prefer one pure listing plus one explicit update.

The update step has to pick exactly the frames the old code touched. Menu colouring happened only in the `Screen::Menu` case, so I gate it on that screen. The score was set only when the screen was `Screen::Playing`, `gameOver` was false and `gameWon` was true. That is the `else if` branch order in the switch. I'll put that condition in a small predicate so it reads the same as the branch that draws the panel. A lost game with `gameWon` somehow also set must still not rewrite the score.

While in `colourMenuItems`, I'll replace the literal 0, 2, 3 and 4 with the `playItem` and `exitItem` constants that the menu handling already uses. A selection counts as "on an item" when it is at least `playItem` and below `exitItem`; anything else highlights EXIT. The loop runs from `playItem` to `exitItem` inclusive over the four-entry array. This keeps the old behaviour only if those constants are probably 0 and 3 and follow the order of the `items` array, so I need to confirm their values. A negative or oversized selection should still fall through to EXIT, as the header comment promises.

Other places have to follow. The header changes its declarations to `const Game&` for `composeFrame` and `Game&` for `renderFrame`, declares the update step, and rewords the comments. The `menuHighlight` and `menuGrey` colour constants move out of the header, so I still need to check where they end up defined and that this file still sees them. The benchmarks move to the same game type. Their `keysGivenFrame` can then call `runFrame` with a function that returns empty `HeldKeys` instead of copying the frame's steps by hand, and it can compose frames without disturbing state.

A test should pin down three things. First, calling `composeFrame` on a const game leaves every text's colour and string unchanged. Second, after the update step on the menu, exactly the selected item is white and the rest grey, with out-of-range selections lighting EXIT. Third, the final score text is written only on the won, not-over playing screen. It should also check that the draw list keeps its current order on each screen: popup under hearts and obstacles, flower before bar, and the ball only when the flower is hidden.